When a plan cannot be opened because the file is missing, an error message appears. This happens through a hand-over from another instance, through File Open, or through a recent-file entry. While that message is up, the main window's title should still name the plan that stays open, exactly as before the attempt. It should not name the missing file, and it should not show a changed state.

This matters most when the attempt itself has already touched the staying plan, such as a plan whose category tree state is stored just before a replacement. The title is the only cue for which plan the user is looking at while the dialog is modal.

The existing failed-open test checks the title, path name and modified mark once the message has been answered. It never checks what the title reads while the message is on screen, and that is exactly when the problem shows. I want tests that watch the title during the prompt, for each of the three ways in.

The case that exposes the problem needs a plan that the attempt itself changes. A plan can list a category that has no subcategories among its open ones, as generated plans do. The tree cannot show that category open, so when another plan is about to replace this one, the tree stores its state, and that storing counts as a change of the plan. I will build such a plan in a fixture helper:
- open a frame with no startup path
- add a category named Home and save the tree state with it open
- save the plan to plan.qvr in the test folder
- reopen a frame with that file as the startup path
- expect the path name to match and the document to be unmodified

The helper takes the prompts to use, so one test can run with scripted prompts and another with the real ones.

For the scripted test I loop over three roads:
- a WM_COPYDATA hand-over built from the missing path
- ID_FILE_OPEN with the path queued as the dialog answer
- ID_FILE_MRU_FIRST after putting the missing path at the top of the recent list

The recent-file road sets the document's path name to the missing file only long enough to update the recent list, then restores the plan's own path, so the plan under test stays unchanged. A whileShown hook records the title every time a prompt is up. For File Open that includes the file dialog, which should also show the plan's title.

The test then checks several things:
- the error names the missing path
- at least one title was recorded
- every recorded title equals the title taken before the attempt, which itself must read the plan path followed by " - Quorvane"
- the title and path name are unchanged afterwards

The hook is cleared after each road so it does not leak into the next one.

A scripted prompt does not prove what the user actually sees with the system's message box, so I add a second test using the real DocumentPrompts on the hand-over road. A DialogAnswerer reads the box's static text through item 0xFFFF and records the frame's title while the box is up. It saves screenshots of both windows for review, then clicks OK. The test requires the SendMessage to return 1, waits until exactly one dialog has been answered and none remains, and then checks the message text, the title under the message, and the final title and path.

Comparing titles as EString would print poorly on failure, so Title() returns std::wstring and the local copies follow. A mismatch then shows both texts, which is the whole point when diagnosing the title. That needs the vector include, the DocumentPrompts header for the real prompts, and the dialog driver header for the answerer and ClickButton.

The product code still needs a look for where the tree state is stored and where the title gets refreshed during an open. The fix belongs there, so that the staying plan's name and mark are what the frame shows until the replacement actually succeeds. These tests should pin down that outcome for all three roads, without depending on how the fix is done.